When the most recently used file can't be loaded at start-up (for example, it is corrupt), the app should tell the user why and open a new, untitled workspace. Start-up should not end. Otherwise every later launch reopens the same broken file and fails again.

OpenStartupWorkspace auto-opens the recent file that the options list. The test already checks that a missing recent file leaves an "Untitled" document without telling the user anything. A recent file that exists but doesn't parse is a different case. From the comment I'm writing, that path probably makes start-up end. Because the broken file stays at the top of the recent list, every later start ends the same way. I still need to look at how OpenStartupWorkspace handles a failed load. The fix I want is to report the load error through the user interface and then fall back to a fresh workspace. I don't want to return failure from start-up.

The test writes "garbage" into broken.cf1 and adds it as a recent file. It then requires OpenStartupWorkspace to return true and the user to be told exactly kUnexpectedFileFormat, once. The display name must stay "Untitled". This also checks that the failed load must not leave a half-loaded document behind.